The main window builds its two unrolling panels, the setting panel and the score panel, before it first paints, so start-up waits on work the learner does not see yet. The window should appear first and build those panels right after its first paint. Each panel must be built exactly once, must stay the drill area's last children, and a panel asked for before the paint must still show. The settings tests must keep checking the window as a learner first meets it: welcome message, ticked level, restored state and the saved file.

The settings tests open the form with the raw `w->show()` and check the result straight away. They count `platform.messages`, compare `windowState(w)`, look at `tickedLevel()` and the text panel, or close at once and inspect the file on disk. That works only while everything start-up does has finished by the time `show()` returns. Once the panels are built after the first paint, through something queued behind it, part of start-up has not run yet when these assertions fire. Probably some of the state they read, or the close path that writes RK.set, then sees a half-built window.

The `TestWindow` helper is the right place to fix this. Its own `show()` already waits for the window to become active. I am giving it a `settle()` that waits for the window to be exposed and then flushes posted events, and `show()` will call it too. Every settings test that shows the form directly gets a `w.settle()` right after `w->show()`. I am not moving these tests onto `w.show()`, because that also makes the form the active window and waits for activation. The raw call keeps what these tests do deliberately small; the FIFO test, for one, stresses that `show()` simply returns. A timed `qWait` would also be weaker than this: `sendPostedEvents` after exposure is deterministic and needs no guessed delay.

Some cases need care. In the FIFO and symlinked special-file test, `settle()` must not block. `qWaitForWindowExposed` has its own timeout and its result is ignored, so it cannot hang on the node. The test still has to see exactly one welcome, so the deferred build must not raise a second message. In `saveReplacesTheWholeFile` and the two chattr tests, settling before `close()` means the save runs on a fully built window. The file contents they compare against must not change: `defaultFileText()`, level "4", or the untouched old file. In `everyValueSurvivesARestart`, settling after the restart makes "no welcome" and the restored state a claim about the finished window, not one about a window caught halfway.

Other tests move as well. The records table test switches to the default shown `TestWindow`, since the table now exists only after the first paint. The shell test's fixed-geometry rows for `settingPanel` and `scorePanel` no longer fit, because the panels are not there before showing.

A new shell test should cover what the window now promises. Before showing, neither panel exists. After `show()` and triggering `showScore`, each exists exactly once and the two are the drill area's last two children in order, since the panel on top is told by that order. It should also trigger `showScore` on a window that was never shown and check that the score panel is visible anyway, so a choice made before the paint is not lost.

Across the settings tests, the assertions themselves stay as they are. Only where they are taken from moves: after exposure and posted events. If the deferred build ever changed the welcome count, the stored level or the saved text, these tests would then catch it.